The test helper that gives each test a temporary folder does not clean up properly. When a test leaves a subfolder with files in it, the subfolder and the top folder stay on disk. The folder name also depends only on the process id, so two folders made in one run share a path, and a leftover from an earlier run with a reused id can leak old files into a new test. Each test should start in an empty folder of its own, and all of it should be gone afterwards.

Today the TempFolder constructor builds its path from the temporary folder, a fixed prefix and GetCurrentProcessId, then calls CreateDirectoryA. The destructor lists the folder's entries, deletes the files, and calls RemoveDirectoryA on each subfolder. That call only works on an empty folder, so a subfolder that still holds files survives, and then the final RemoveDirectoryA on the top folder fails too. This matters more now because the done-record functions take an event file path (GetDoneRecordPath and ClearEventDoneRecord gain an EventFile parameter). Tests will probably point event files into these folders, and the record's ".done", ".lock" and ".tmp" files then land there too. The process-id name also lets two TempFolders in one test binary share a path.

I'll pull the cleanup out into a free function that walks the tree recursively, deleting files and descending into folders before removing each one. The destructor then just calls it. Recursion is simpler than special-casing one level of nesting, and the same function lets the constructor clear out anything already at the path before creating the folder, so no stale files leak in.

For the name, I'll add GetTickCount64 after the process id. It is coarse, so it makes a repeat less likely but does not rule it out for two folders created very close together, and that needs a look. A test should create nested subfolders with files, let the TempFolder go out of scope, and check that the path no longer exists. A second test should check that two folders made one after the other get different paths and both start empty.